Views such as the profile view hold the document as const because they only observe it. Yet registering and unregistering as a view still means casting that const away. Views should be able to subscribe and unsubscribe through a const document, so that read-only access stays honest and no cast hides possible writes.

CProfileView keeps a const pointer to the document. Its constructor and destructor still call const_cast on that pointer to reach AddView and RemoveView, because those members are non-const today. The comment there already says views observe and never write. The cast is the only thing that contradicts that comment. CRoadView does the same thing, and the problems dock works around it by keeping a second, non-const reference just for RemoveView.

I'm making AddView, RemoveView and UpdateAllViews const members on the document. The view list and the next-id counter then probably have to become mutable. That counts as observer bookkeeping, not document state. I prefer this to spreading the casts further or handing views a mutable document, which would let them write again. Once it builds, the const_casts in both views and the dock's extra reference can go. A test should check that a view added through a const document gets its refresh callback on update and stops getting it after removal.